The Machine class holds everything as loose members side by side: the current settings (start position, end-caret mode, output period, colours), the error record, the main text pages and text memories, and the graph colours and position flag. Nothing shows which part owns which field, and resetting them is a long list of hand-written clears. These fields should be grouped into a few clearly owned parts of the machine. The run-start, step-loop and run-end code must do exactly what it does now: same resets, same caret handling, same clipboard and yield behaviour.

The run-control code today reaches straight into Machine for everything. joinedText glues TFXFront, the visible main text and TFXRear. ClcStVBTr uses PgStP and TFXFront.size() to place PgPt at the caret. PgStTr1 hands TFXAll to extractProgram. PgStINI clears eight error fields one by one, resets PgOFF, PgSt and PgEnd, and copies PFClr and PLClr into GrfReg and the canvas. FXPG yields every OtCnt steps. PgEndTr uses EndCr to move the caret and ClcRc to put X on the clipboard. Once the header groups these fields into owned sub-objects, each of these uses has to follow.

The grouping comes from the header: settings go to cfg (a RunSettings), the error record to err (an ErrorRecord), the text pages and text memories to tb (TextBoxes), and the graph colours and the GrfPtSw flag to ga (GraphArea). In this file that means PgStP, OtCnt, EndCr, ClcRc and LblClr move to cfg. TFXFront, TFXRear, TFXAll, TxtM and TxtMName move to tb. PFClr, PLClr and GrfPtSw move to ga. AbortCd and PgStCntrl stay on Machine. PgStCntrl is the start label of the next run and is changed during a run, so it is run state, not a setting. The header now gives AbortCd a named default, kAbortNone, but PgStINI still sets it to 0 as before. I leave that line alone and do not assume how the constant relates to 0.

The only real judgement call is the block of error clears in PgStINI. I could write each one as err.ErrMsg.clear() and so on, which changes nothing. But the list of what a new run must forget belongs to the error record, not to run control. So I move it into one clearForRun() method on ErrorRecord and call that here. That method still needs checking against the old list. It must clear ErrMsg, ErrKind, ErrProc, ErrDtl and PlatErrDesc, zero ErrNmbr and PlatErrNmbr, and set ErrYPt back to 25. It must leave ErrSeen alone, because the old code never reset it here. The fields that ErrEXE now uses through err, such as forcedStop and the lastReport values, were not cleared at run start before either. Clearing them now would change what a report after a run shows, so clearForRun must not touch them.

I do not want a compatibility layer of forwarding accessors on Machine. That would keep the flat surface that this change is meant to remove. Each use site gets a plain qualified name. Settings::tempNumber, Err, PlatErr and ErrEXE follow the same pattern. The other users of these names, such as the TextBox, Graph and key-handling code, and the window code that reads the text look, still need a pass so that nothing still refers to a removed member.

Several edge cases depend on values staying the same. PgPt uses TFXFront.size() plus the caret plus 1, and EndPt in PgOfTr uses the caret plus the front size. Both must still read the same front text, so tb.TFXFront has to be the one that Txt32KRcCrsr fills. The OtCnt check in FXPG compares FXPGC1 for equality, so cfg.OtCnt must keep the clamp to 1–100000 that tempNumber applies. The start-up copies of the settings now live in RunSettings too, so the place that loads initial values must write into cfg.

A test should start a run and check the following. Every error field listed above is reset and ErrYPt is 25. GrfReg[0] and GrfReg[10] equal the graph colours and GrfPtSw is 0. With PgStP set to 1, PgPt lands at caret + front length + 1. A run ends with the caret placed according to EndCr 1 and 2. With ClcRc set to 1, X is on the clipboard. It should also check that ErrSeen and the last-report values survive a new run start.